The comment explaining why we append a completion byte to the synthetic 17-byte video object layer header overstates FFmpeg's behaviour: it says FFmpeg cannot decode any picture. The explanation should say accurately what FFmpeg does and why the completion still matters.

The comment above kVolHeaderCompletion explains the extra byte. The 17-byte synthetic layer header stops two bits short of a full video object layer header (data_partitioned and scalability) and has no stuffing up to the next start code. The byte 0x1F supplies data_partitioned 0, scalability 0 and the stuffing bits 0 1 1 1 1 1. That part is correct. The weak part is the claim that FFmpeg refuses the header ("VOL Header truncated") and then cannot decode a single picture of the track. That is stronger than the message itself supports. It reports the header as truncated and does not prove that decoding fails.

I am rewording only the justification. FFmpeg reports the header as broken. The real risk is players that check codec data strictly and may refuse the track. That is still a good reason to keep the completion byte. The constant, its value 0x1F and the bit breakdown stay exactly as they are, so behaviour does not change. No code elsewhere needs adjusting and no new test is needed. Any existing test that checks the completed header bytes should keep passing unchanged.